Right now every filling run uses the one embedded template, written under the fixed template name in the temporary folder. Users can pick a different invitation design from the preview's gallery, but the run cannot use it. What's wanted is for each run to fill whichever design is remembered in the settings. That design decides the template bytes, the file name in the temporary folder, and whether a user's own file already sitting under that name is used in place of ours. The choice should be read fresh at every run, so a newly picked design applies straight away.

Today FillingRun stores a std::function<QByteArray()> that only supplies bytes. In run(), step 106 fetches those bytes. Step 108 passes temporaryFile(names::kTemplate) and the bytes to writeTemplate, which always calls owned::writeWorkingFile with keep set to true. Step 112 then resolves the path with workingPath against names::kTemplate. Three things are fixed in place: the name, the keep-user's-file behaviour, and the fact that only bytes vary. A design needs to control all three.

I'll introduce a small Template value holding the bytes, the file name, and keepUsersFile. The run will hold a std::function<Template()> and call it at step 106, as it calls the bytes function now. writeTemplate will take that value and build the temporary path from its fileName. Step 112 will pass chosen.fileName to workingPath. Otherwise, when nothing gets written, the fallback name would point at a file that does not match the template. I'll keep the old bytes-only constructor by delegating to the new one with names::kTemplate and true, so existing callers and tests behave exactly as before. A second member or a setter holding the file name would also work, but those could fall out of step with the bytes. A single callable read per run keeps them together. Form1 will supply chosenTemplate() built from the remembered design.

There is one edge case. If step 106 fails, the guard keeps going. The local chosen therefore starts as empty bytes under names::kTemplate with keep set to true, which matches the old default state. Tests should check several things. The path written and opened uses the design's file name. keepUsersFile set to false overwrites an existing user file, and true keeps it. The delegating constructor still writes the embedded template under names::kTemplate. The template function is called again on each run.